Two statements in the Qt prompter source don't match the project's formatting style. They are the AbortRetryIgnore return in `buttonsOf` and the `QMessageBox` construction in `QtPrompter::msgBox`. Both are wrapped as if the column limit were narrower than it is. Reflow them to match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `buttonsOf` returns the Abort/Retry/Ignore pairs over two lines, opening the brace and then breaking before the first pair. The `QMessageBox` in `msgBox` is built with the title ternary on the first line and `message.text` pushed down to the continuation line. That wrapping looks like it came from a shorter line limit. The project's formatter probably allows longer lines, so it would keep the three-pair initializer on one line and pull `message.text` up beside the title expression. `QMessageBox::NoButton` and `mParent` would stay on the continuation line. I'll apply exactly that layout rather than hand-tune anything else, since running the formatter should leave the file untouched afterwards.

This is whitespace only. The button list, its order, the icon mapping, the title fallback to `mDefaultTitle` and the constructor arguments all stay identical, so there are no edge cases to check and nothing else needs to change. No new behavioural test is needed. What should pin this down is the formatter check reporting the file as clean, plus the existing prompter tests, if any, still passing unchanged.